The reel symbols in the rules header are numbered placeholders such as Bar1, Fruit4, Fruit6, Symbol8 and Fruit11. Players know these symbols as Single BAR, Orange, Grapes, Clover and Melon. Every other part of the code has to translate between the two. The display names and JSON keys are also spelled out again in several places: the pay sheet writer, the pay line table and the test helpers. The enum should use the names players know. The rules should be the one place that holds each symbol's singular name, plural name and pay-sheet key, so the copies cannot drift apart.

Today the Symbol enum names only some symbols the way players do (Seven, Bell, Cherry, RollSeven). The rest carry their codes: Bar1–Bar3, Fruit4, Fruit6, Fruit7, Symbol8, Fruit11. The IsFruit comment has to spell out the fruit as codes (4, 6, 7, 9, 10 and 11), and readers have to remember which is which. Worse, the words for each symbol live elsewhere. The sheet writer keeps a kWords table of keys and plurals. The pay line list hardcodes strings like "Oranges" and "Triple BARs". The tests keep a map from "Single BAR" to codes. That makes three copies of the same naming, each indexed by hand.

I rename the enumerators to SingleBar, DoubleBar, TripleBar, Orange, Grapes, Lemon, Clover and Melon, keeping the numeric values exactly. Strips, evaluation and any persisted codes depend on those values. Next to the enum I add one constexpr array of kSymbolCount entries, indexed by code. Each entry holds the singular, the plural and the JSON key. It lives in the rules namespace because every consumer already includes it. A per-file table would just recreate the duplication. Some plurals need care: Grapes stays "Grapes" in both forms, and Cherry becomes "Cherries". IsBar and IsFruit keep their logic. Only the names change, and the comment now lists the fruit by name.

Every use of the old enumerators has to move. That covers pay lines, bar roll lines, the All Fruit and Roll Seven helpers, Blank, PatternWindow and ScreenOf. kWords goes away in favour of the new table, and the test's SymbolNames map is built from the singular names. Tests should pin that the pay sheet labels and keys come out unchanged, for example "3 Cherries" and "three_orange", and that the name-to-code lookup round-trips for all twelve symbols.